The navigation tests set up a loopback TCP socket in two places. The same socket/bind/getsockname sequence is copied into `closed_port()` and into the `closing_server` constructor. Any fix to how the tests bind to 127.0.0.1 or read back the port the system assigned has to be made twice, and the copies can drift apart. I want one shared way to get a bound loopback socket and its port, used by both. Test behaviour should stay the same.

Right now `closed_port()` opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port, closes the socket and returns the port number. The `closing_server` constructor repeats the same socket, bind and getsockname steps, but keeps the descriptor in `fd_`, stores the port in `port_` and then calls listen. The only difference between them is what happens to the descriptor afterwards. So I'll pull the shared part into one file-local helper. It returns the bound descriptor and writes the port through a reference parameter.

Both callers then need very little. `closed_port()` closes whatever the helper returns and passes the port back. The constructor keeps the descriptor and calls listen as before. I prefer this to making `closed_port()` call into `closing_server`, or the other way round, because one only needs a bound-then-closed port and the other needs a live listening socket. Return values from socket, bind and getsockname are still unchecked, as before, so nothing changes in how errors are handled. The helper has to be defined above `closed_port()` so both users can see it. The existing navigation tests already use both paths, and they should pass unchanged. That is the check that ports are still chosen by the system and reported correctly.